On a scaled screen, where the device pixel ratio is not 1, the fixed-pitch text in the station list and the edit boxes looks wrong. Terminus is a bitmap font, so its glyphs stay at their small device-pixel size while the character cells are spread out to the scaled width. The result is cramped letters with gaps between them. Where Terminus renders properly, it should stay the choice. Where it can't, the app should pick a fixed-pitch font with the same cell proportions so the columns still line up. Separately, the window and button icons should load from bitmap PNG images instead of SVG.

Today `apply` picks the fixed font through `fontOr("Terminus", systemFont(FixedFont), 12)`. That uses Terminus whenever it is installed and otherwise falls back to the system fixed font, without looking at the screen. On a display scaled above 1, a bitmap Terminus keeps its 12 device pixels, but the layout is computed in logical pixels. The glyphs end up undersized and spaced too widely. The device pixel ratio is the deciding factor, so the choice of font has to take it as an input.

I'll pull the choice out into a public `WindowLook::fixedFont(qreal devicePixelRatio)` and declare it in the header, which then needs `<QFont>`. Being public, it can be tested on its own without building a window. An `installed` helper compares `QFontInfo(f).family()` with the requested family, ignoring case. Terminus at 12 pixels is returned when it is installed and either the ratio is fuzzily 1.0 or `QFontDatabase::isSmoothlyScalable` reports a scalable Terminus. When Terminus is installed but would be scaled as a bitmap, I try DejaVu Sans Mono at pixel size 10 with a TypeWriter hint, because that gives the same 6-pixel cell. If neither applies, I use the system fixed font at 12. I keep the substitute narrow to the case that is actually broken, so setups without Terminus behave as before. `apply` passes `window->devicePixelRatioF()`.

The edge cases:
- A scalable Terminus build on a scaled screen should keep Terminus.
- The `qFuzzyCompare` check treats ratios very close to 1.0 as unscaled.
- A scaled screen with Terminus but no DejaVu Sans Mono drops straight to the system font.
- The ratio is read once during `apply`. A window that later moves to a screen with a different ratio probably keeps its first choice, which is worth a look.

For icons, button images switch from `.svg` to `.png`. The window icon is built from `:/appicon/presetta-N.png` at sizes 16 through 256. I'm also dropping the manual `Q_INIT_RESOURCE(presetta)` call. That means the resource files and build setup need checking: the `icons` and `appicon` prefixes must contain these PNGs, and the resources must be registered elsewhere or no longer live in a static library. Both files also get the SPDX GPL-3.0-or-later header.

Tests should pin down a few things:
- `fixedFont(1.0)` returns Terminus at pixel size 12 when it is installed.
- `fixedFont(2.0)` with a bitmap Terminus returns DejaVu Sans Mono at pixel size 10 when that font is present.
- A machine without Terminus gets the system fixed font at pixel size 12.